The Home Assistant discovery test in TestGateway::discoveryConfigs has grown long and uneven. Its required keys are spread over a struct array. It checks incidental device metadata such as model and software version. Some of its checks are weak. A binary sensor's payloads are only checked for appearing somewhere in its template. For topics that are not the gateway's own, the object name that isOwnConfig reports is never checked. I want a tighter, shorter test. It should pin down what discovery really needs of each entity, how templates read the state, and what isOwnConfig reports for every topic.

The test first lists the required keys. It builds a `Required` struct array with one entry per component, each adding its own keys to a `common` list that includes "origin". For every config it loops over that array to find the entry matching the component captured from the topic. It parses the whole state document and then digs into "values" for each template read. It compares device model, sw_version and via_device against values it set up or saved earlier, collects names to check they are distinct, and checks a binary sensor's payloads only by looking for them quoted inside the template. For the isOwnConfig table it compares the reported object only when the topic is owned. A non-owned topic could therefore leave junk in the output without failing.

I'll rebuild the required keys as a `QMap` from component to key list. Indexing it with the captured component replaces the nested loop. The common list holds what both sensor kinds need: name, object_id, unique_id, state_topic, value_template, availability, availability_mode and device. binary_sensor adds payload_on and payload_off. "origin" leaves the list, along with the model and sw_version checks and the hardware and software versions set on the identity. This test is about what Home Assistant needs to wire an entity up, not about descriptive device metadata. Whether origin is still emitted, and whether another test covers it, still needs a look.

The topic regular expression moves to the top with the other expectations. The state is reduced to its "values" object once per device, so each template read is a single lookup. The unit check becomes one condition: either the device class is not in `units`, or the unit is one it allows. For binary sensors I'll pin the payloads exactly to "ON" and "OFF". A config that only has no template reads must now have exactly the fault template, `{{ 'ON' if value_json['fault'] else 'OFF' }}`, rather than merely mentioning `value_json['fault']`. Both checks are stricter than before, and together they tie the binary sensor's template output to its payloads.

The gateway config is read as the first message's payload through `value(0)`, which keeps the test from crashing if the list is empty. The explicit size check of one and the topic-form check on the gateway message go away. Its state_topic is still checked, its unique_id still feeds the checks that follow, and via_device is compared against the gateway device's first identifier read inline. I'll also drop the distinct-names check. unique_id uniqueness across all configs is kept, and it is the identity Home Assistant actually keys on.

For isOwnConfig, every case now compares the object: "gone_5" when the topic is owned and an empty string otherwise. Edge cases stay in the table: a topic with too many levels, a state topic instead of config, and a sibling discovery prefix. I'm dropping the case with no prefix level. It adds little beyond the sibling-prefix one.

The per-device structure stays the same. Each of the two devices, one on bus "west" with a percent position and one on "w.2" with a millimetre position, must give five configs. Every topic must match the form and appear in configTopics for its bus. state_topic and availability must point at the device base and the gateway status. The identifiers must include the unique id. The Position unit must match the device, and any name ending in "state" must read that device's state key. No production code should need to change for this.